When a learner's subtraction answer is explained by a difference fact that is one off, the feedback always uses the same general sentence. That sentence is wrong in two kinds of column. In a column where the learner counted up to the top digit plus 10, the words should also tell them to carry 1. In the leftmost column, where the right difference is 0, the words should say that a 0 in front of a number is not written. Each mistake should be told in words that fit the column it happened in.

Separately, it should be possible to get the named mistake for any catalogue row and way, whatever the learner actually answered. That lets every mistake's wording be checked against every problem and method without first building an answer that triggers it.

Today `Sentence` picks between only two sources. It uses `words.short_` when the decision point's last argument is empty and `short_` has a source; otherwise it uses `words.text`. The argument list that `DifferenceOf` builds for `TDecision::DifferenceFact` has four entries: the difference written out, the digit, the bottom digit and the top digit. So nothing tells `Sentence` whether the column carried or was a leading zero. That missing signal is why a one-off fact in a carrying or front column gets the plain "Count again" or "Look again" sentence.

The signal that fits the existing convention is a trailing kind argument, because "last argument empty" already means "short". `DifferenceOf` gains a `kind` parameter with the default "-", passed as "carry" or "front" by `EqualAdditions` and `DecomposeColumns`. `Sentence` then reads the last argument as a kind. An empty one selects `short_`, "carry" selects `carry_`, and "front" selects `front_`, each only where that source is set; everything else falls back to `text`. When there are no arguments I treat the kind as "-" so nothing special is chosen, which matches the old behaviour for that case. `TMistakeWords` gets `carry_` and `front_` after `firstAtAlso`, so existing aggregate initialisers keep compiling. Because the kind sits last, a row's `args` digits never reach it unless a row asks for it explicitly. The `short_` rule keeps its old meaning, since the sums that pass an empty last argument are untouched.

There is an alternative: encode the kind in the decision point or in a separate flag on the learner. That would spread through `TLearner` and `TurnTo`-style plumbing for little gain. The argument list already travels to `Sentence` through `TurnedArgs()`, so the kind rides along with it.

For checking the wording, I also want a way to name a row's mistake directly. `NameMistake`'s `name` lambda does the naming: it chooses the words, sets id, factSlip, step and heading, and reworks the mistaken working. I lift that into a free function `Name` so that both `NameMistake` and a new `TurnedMistake` can use it. `TurnedMistake` returns an empty mistake in these cases:
- the working is not worked or has no steps;
- the row does not belong to the working;
- `way` is outside `[0, row.ways)`;
- the learner never meets the turn (for example, a row turned once at an occurrence that never comes).

Otherwise it works the right working and the turned working without layout, and names the mistake. `BelongsTo` moves out of the anonymous namespace so it can be declared for callers. It must still be defined before `NameMistake` uses it; placing it after `MistakenWorking` satisfies that, and the header declares it as well.

Elsewhere, the check that a told mistake reads in the method's words (`ToldFault`) must also accept `carry_` and `front_`, or the new sentences get flagged. The new text constants for counting up with a carry and for the front column need to be attached to the relevant catalogue rows. That catalogue wiring still needs a look.

Tests should pin down several things:
- A one-off difference in an equal-additions carrying column is told with the carry words.
- A one-off difference in a leading column of decomposition or equal additions is told with the front words.
- A plain column still gets `text`.
- `TurnedMistake` gives the same mistake `NameMistake` gives for an answer produced by `MistakenWorking`.
- `TurnedMistake` gives an empty id for an out-of-range way or a turn the learner never meets.